Turning on transparency for a scene should produce a real translucent top-level window. It should be frameless, with a translucent background, and still show when asked. Wherever the scene paints nothing over a fully transparent fill colour, the window should stay fully see-through. Shaped, skinned windows depend on this.

The scene already has SetFillColor and SetTransparency, but I don't yet know how far SetTransparency goes. It probably only changes how the background is filled, without setting Qt::FramelessWindowHint or Qt::WA_TranslucentBackground on the widget. In that case the window manager still draws a frame and an opaque backing, and the "transparent" scene shows up as a solid rectangle. I need to check the implementation and make sure it sets both the window flag and the attribute. Changing window flags hides a widget, so a later show() has to make it visible again.

The test should use a fully transparent fill (0x00000000) and enable transparency. It should then assert that the flag and the attribute are set, and that the scene is visible after show() and processEvents. Finally it should grab the widget and check that an unpainted pixel near the corner, at (5,5), has alpha 0. That confirms the fill colour's alpha really reaches the output and is not flattened to opaque.